Several query test files each keep their own private copy of the same small helpers: one that turns a string literal into bytes with embedded NULs kept, and one that gives the number of the Error a call raises. The copies can drift apart. They should be shared from the common test support so every test uses one definition.

In this test file, the anonymous namespace holds its own raw template, which builds a QByteArray from a char array of N bytes minus the trailing NUL. It also holds an errorOf function that runs a callable, catches Error, and gives back e.number(), or 0 when nothing is thrown. The shared test support header now declares both in fragdeck::test. Its errorOf also takes an optional description pointer, defaulting to nullptr, so calls with a single argument keep working. I drop the local copies and pull in the shared ones with using-declarations, the same way oob and UdpTestServer already come in.

Keeping the local copies would clash or be ambiguous next to the shared names, so they have to go. The other test file that had the same copies drops them too, but pulls in the whole fragdeck::test namespace with a using-directive instead. The behaviour should stay the same: embedded NULs are still kept, and the result is still 0 when no error is raised. So the existing assertions in this file are what check it, and I only need to confirm that they still compile and pass.